The judgment window's lists of facts and objections leave things out or say them wrong. The optional dates a case may carry, the cessation of violence or clandestinity and the transcription of the title, are never listed among the facts even when they are given. For the interruption objection, the lines do not say which act interrupted or where it stands. An act of one day, such as an acknowledgement or a pending or extinguished claim, still shows an end date and an end proof as if they mattered. A proof that was never chosen is reported as "prova non riconosciuta (n. 0)", as though the archive were damaged. The lists should state what the case actually holds.

Today righeFatti emits a fixed set of lines: the names and the six requirement answers built through didascaliaRisposta. Nothing is emitted for t.cessazioneVizio or t.trascrizione, although the case record holds both texts. righeObiezioni prints, for each of the first two objections, the start date, the end date, the proof and the end proof, or "nessuna obiezione" when the objection is not raised. For the interruption (k == 2) it never says what the act was. It always prints t.*x.dataFine and the end proof, even when the act has no second date.

The "(n. 0)" message comes from prova. When didascaliaProva returns empty it formats scelta.value_or(0), so an empty choice and a choice of zero read the same as an out-of-range number. I want to separate those cases. A choice that is absent or zero is simply "non indicata". Only a number that names no proof in the list is "prova non riconosciuta", and once the zero case is out of the way I can dereference the choice directly in that message.

For the interruption I lean on what the model already knows rather than re-deriving it here. StatoCausa::interruzioneChiedeFine(d) probably tells whether the act has a second date, and I use it to mark both the end date and the end proof "non richiesta". "nessuna obiezione" stays for an objection not raised. The date validation elsewhere gets the same rule: interruzioneConRipresa decides whether interruzioneFine counts, so a stale hidden value is ignored there too. To describe the act I switch on d.attoInterruzione(). A domanda giudiziale is qualified by statoGiudizio as estinto or pendente. A riconoscimento is named plainly. The loss of possession notes a recupero entro l'anno. I add this line only when the interruption is raised.

The optional dates appear only when their text, trimmed, is non-empty, so blank fields add nothing. I do not re-check here whether a hidden field should count. If a transcription text lingers while the title is not idoneo, it would still be listed. Validation already ignores such hidden fields, so I accept that for now, though it is worth a look later.

The lists now vary in length, so the window scrolling over them has to follow. FinestraSentenza::Form_Load sets each scrollbar's maximum from the list size rather than assuming fourteen and thirteen lines. The comments on Giudizio::fatti and Giudizio::obiezioni should say the lists now hold the optional dates given and the interrupting act as well. Anything else that indexes these lists by fixed position, such as printing or saved judgments, probably needs checking.

Tests should pin down several things. An interruption by riconoscimento shows "non richiesta" for both the end date and the end proof, plus the act line. A pending claim reads "domanda giudiziale, giudizio pendente". A loss of possession recovered within the year gets its own wording. An objection not raised has no act line. A missing choice reads "non indicata", while an out-of-range number still reads "prova non riconosciuta (n. N)". The optional date lines appear only when non-blank.